When a session ends abruptly while a photo is open in the editor, for example on logout or shutdown, every unsaved edit is lost. The editor should keep a draft of the work after each completed step, and that draft should be thrown away once the user saves or cancels. Benchmarks and tests also need to tell when a draft has been written, and to reach the undo history directly.

Right now the editor dialog holds the scene and an edit history whose undo stack sends indexChanged after every step. Nothing keeps that work outside the dialog. A clean OK or Cancel goes through done(). When the session ends, the event loops just stop and done() never runs, so whatever is unsaved is gone. I will add a draft keeper that the dialog owns and hook it to the stack's indexChanged. That way every completed step, undo and redo included, refreshes the draft. I prefer this to saving when the dialog closes, because a session ending never reaches the close. In done() the draft is dropped, since by then the work is either saved or given up. The header only needs a forward declaration and a member pointer.

Two accessors are also needed. history() exposes the edit history so tests can set its budget and drive undo and redo. draftPath() returns the draft's current copy, or an empty string when there is none, so a benchmark can wait for the draft after each crop. Tests should check that twenty crops still undo and redo pixel for pixel under a tight budget. The undo benchmark should keep peak memory near the level with the photo open, even with drafts being written.